The audio plugin decodes its WAV source file with its own inline RIFF chunk walker, built from fread and fseek calls on the open file. That logic cannot be tested without a real file and an ALSA setup, and it may not accept exactly the same files as any other WAV reading in the project. I want the plugin to locate the 16-bit PCM data through one shared parser that works on an in-memory buffer and can be unit-tested. Source loading should keep its current behaviour: a bounded read size, the existing format checks, and no source at all when parsing fails.

Today load_source opens the file and checks the RIFF and WAVE tags. It then walks the chunks with fread and fseek, using local le32 and le16 helpers. A "fmt " chunk of at least 16 bytes supplies format, channels and bits, and the code skips the rest of the chunk plus a pad byte when the size is odd. Once it reaches "data", it accepts only format 1 or 0xfffe, 16 bits, and 1 to 16 channels. It caps the data size at MAX_SOURCE_BYTES, mallocs whole frames, and freads them into o->source. Every exit path after the file opens goes through the out label to close the file.

The problem is that the parsing is tied to a FILE stream. Chunk sizes are cast to long for fseek, and I can only exercise the edge cases by writing files to disk. I would rather have a pure function that takes a buffer and a length and reports the data offset, frame count and channel count. It can live behind a small header, wav_parse.h, with the entry point orva_wav_find_pcm16. The little-endian readers then move with it, and the plugin keeps only put_le32 and put_le16, which it still uses for writing.

The plugin side then becomes a matter of reading the file into memory. I size the buffer from fseek and ftell when the file is smaller than MAX_SOURCE_BYTES plus 64 KiB of room for the header. Otherwise, or when the size query fails, I use that ceiling. I read up to that many bytes, close the file, and run the parser. On success I memmove the samples to the start of the same block and keep it as o->source, so there is no second allocation or copy. The existing free(o->source) at the top still releases it. On failure I free the block, and the source stays NULL as it did before. I could keep streaming and only factor out the header decode, but then the chunk walk itself would stay untestable, and that walk is where the fragile logic lives.

There are edge cases to handle. An empty file leaves the default cap in place, and fread returns 0, so the parser must reject a zero-length buffer. A file bigger than the cap is truncated, so the parser has to clamp a data chunk whose declared size runs past the buffer to whole frames that fit, and reject zero frames. The memmove reads frames × channels × 2 bytes from data_offset, so the parser must guarantee that range lies within len. The cap now bounds the whole read rather than the data chunk alone. As a result, the sample bytes can come out a little above or below MAX_SOURCE_BYTES depending on header size, and I should check that nothing downstream depends on the exact old limit. The parser must also keep the old checks on format tag, bit depth and channel range, and the odd-size padding rule.

Besides the header and its implementation, the build has to compile and link the parser into the plugin, and probably into a test binary. Tests should feed byte buffers covering several cases. The fmt chunk can come before or after an unrelated chunk, including an odd-sized padded one. Non-16-bit or non-PCM formats, and 0 or 17 channels, must be rejected. A data chunk truncated by the buffer should give the floor of the available frames. A missing RIFF or WAVE tag, or a missing data chunk, must fail. Each test should also check data_offset, so the memmove in the plugin points at the first sample.